The server finds out whether another copy is already running by looking for a main window with one of a few known titles. That is fragile. It depends on caption text, and a copy that was killed can probably leave its window record behind and block every later start. A second copy that gives way also ends with status 0, so a script that launched it cannot tell it did not start. I want each running instance to hold a claim that the system releases when its holder dies. A copy that gives way should end with status 1. If the check cannot be made, the server should still serve and say so in its log.

Today WMAppStart walks kInstanceTitles and asks win::FindTopLevelWindow whether a window of this form's class carries one of those captions. To make itself findable, the form overrides RealSetText to publish every caption change through win::PublishTopLevelWindow, and the destructor withdraws the record when a handle exists. So the test of "another instance runs" is really "a published window record with a matching title exists". That record only goes away when the destructor runs. A process that is killed probably never withdraws it, and every later start then closes at once. It also ties the check to caption wording, and each new title would have to be added to the list.

I want a claim whose lifetime is the process, not the window. With a process lock that the system drops with its holder, a stale record cannot outlive a killed instance. Publishing captions, the RealSetText override and the withdraw call in the destructor all go. I call win::HoldProcessLock(kInstanceLockName) once in WMAppStart, and the lock stays held until the process ends, after its last file is written. Keeping the title approach and only cleaning up stale entries would still leave the caption dependency and a race with a dying process. The lock answers the question directly.

There are three outcomes. If the lock is held elsewhere, the window behaves as before: on a headless start it writes the one console line, then it closes. It must now also set m_exitStatus to 1, and the header comment on ExitStatus has to say that giving way is one of the cases. If the lock is unavailable, for instance because the locks' folder is open to other users, I cannot tell whether another instance runs. Refusing to start in that case would be worse than serving, so the window serves and logs "Whether another instance runs cannot be told:" followed by the error text. Otherwise it proceeds as usual.

A few nearby things follow from the settings dialog now exposing a settings value. FormShow sets the listen address from Settings().ListenAddress before the port, and the tray start reads Settings().StartInTray instead of CheckBox4. The per-client bookkeeping is kept in several separate containers: m_loggedIn, m_hostStreams, m_transferAccess and m_countedBytesSent. I fold it into one m_clients map. An entry is created on connect, ClientState(Client).LoggedIn decides whether a session slot is freed on disconnect, and one erase drops everything. FormDestroy clears m_clients. The user list rows then take session.Login as their caption directly. Probably the session's Login must already carry the name to show for an anonymous login, and I need to check that in the access code.

The edge I care most about is ordering. The lock is taken before the caption changes to "Vantor - Suspended" and before any listening, so a second copy never binds the port. A first start that fails to listen when nobody could act on it still ends through the existing path with status 1.

Tests should cover three cases. First, with the lock already claimed by the test, which the window meets as another process's claim, the form hides, never listens, shows no boxes and reports ExitStatus 1. Second, with a world-writable locks folder, the window still serves and its first log line carries the explanation. Third, after a normal start, a fresh claim finds the lock held elsewhere. The parameterised title tests go away.